Every time the enabled-channel set is refreshed, a new channel snapshot is allocated with raw new and the previous one is simply abandoned. Readers may still be holding an older snapshot, so it cannot be freed, but the memory should still have an owner instead of being leaked outright. That keeps leak checkers quiet and makes the lifetime explicit.

Right now refresh_any_enabled_locked builds a ChannelSnapshot with new, stores the raw pointer into g_snapshot with release ordering, and bumps g_channel_generation. The comment says the previous copy is left alive on purpose. That is correct for lock-free readers that loaded the old pointer, but nothing owns those objects, so every refresh leaves one more unowned allocation behind. Freeing the old snapshot right away would create a use-after-free for readers, and adding hazard pointers or refcounting is far more machinery than this needs.

I'll keep every published snapshot alive in a vector of unique_ptr<const ChannelSnapshot> inside State, push the new one, and store .back().get() into g_snapshot. The function already runs under the lock, so touching s.published is fine. Growth stays unbounded, the same as today, but the memory now has an owner and is released if State is ever destroyed. A test should check that a pointer loaded before a refresh still reads valid contents afterward, and that g_snapshot matches the latest enabled set.